The dialog that positions itself over the main window clamps its top-left onto the desktop with inline min/max arithmetic. That arithmetic can't be tested on its own and is easy to get subtly wrong. The placement should behave the same but come from one testable rule, so both buttons stay reachable on every side.

Right now `placeOverMainWindow` picks a screen at the anchor's centre, falls back to the primary screen, and then clamps `topLeft` against `screen->virtualGeometry()`. For each axis it takes the smaller of the current coordinate and `right() + 1 - width()` (or `bottom() + 1 - height()`), then the larger of that and `left()`/`top()`. The `+ 1` is there because QRect's right and bottom are inclusive. The order of min then max means the left and top edges win when the dialog is larger than the desktop. All of this sits inside a widget method, so checking it means constructing a dialog and a screen.

I want that clamp to be a pure function in the UI logic layer. It takes the dialog's rectangle, built from `topLeft` and `size()`, plus the bounds, and returns the clamped point. Then the widget only resolves the screen and calls `move`. The helper must keep the inclusive-edge `+ 1` and the left/top-wins ordering exactly as they are today. Tests should pin down several cases: a rect already inside stays put, one overhanging right or bottom gets pulled back flush, one off the left or top gets pushed in, and a rect larger than the bounds lands on the top-left corner. The helper's header and source probably also need adding to the build and the test target.